Saved secrets are protected under a master key that a process-wide singleton always reads from the global settings file. The configuration store cannot vouch for which key guards its own secrets. The key should belong to the configuration store and come from its own GlobalConfig.ini, so that secrets, import and reload stay consistent with that file.

Today KeyManager is a singleton with a private constructor. It reads or creates the key in GlobalConfig.ini on first use. CryptoManager::encrypt and decrypt use it implicitly, and importFromJson calls KeyManager::instance()->reload() after a backup writes another key. So the store that writes the "ENC:" values has no say over which key protects them. The plan is for ConfigManager to own a KeyManager member, built from globalConfigPath() in its constructor, and to expose it through keyManager(). I prefer this to keeping the singleton and merely passing paths around, because one owner ties the key to one file. encryptIfNeeded and decryptIfNeeded then fetch the key from instance()->m_keys and pass it to CryptoManager explicitly, and import reloads m_keys.

Edge case: an installation without secrets should not get a key written, so m_key stays empty and mutable and is loaded lazily in key(). The ConfigManager.h include of KeyManager.h replaces the separate include in the import code. The tests move to ConfigManager::instance()->keyManager() and call CryptoManager with testKey(). They should also check that decryptIfNeeded opens the known vector under the key stored in the store's own GlobalConfig.ini.